When the output folder contains a character that Windows-1252 cannot represent, such as "ő" in "remessa Győr", saving the run parameters writes a mangled path into the parameters INI file. The next run then reads back a folder that does not exist. The run should instead stop with a clear message. The message should name the path, the offending character and the parameters file with its encoding, and it should leave no file behind. A parameters file that is already UTF-8 can hold such paths, so in that case the path should be saved exactly and the run should go on.

Today `salvaParametros` stores the folder from `tela_.caminho()` with `ini::writeString`, the same call used for UNIDADE. That routine probably encodes with whatever codec the file has, or Windows-1252 for a new file, and silently substitutes any character that has no mapping. For a free-form value that is annoying. For a path it is worse, because the value no longer points where the person chose.

I want the CAMINHO write to go through a path-aware writer, `ini::writePath`. That writer should check that the target encoding can hold every character before it touches the file, and throw an `Error` otherwise. The message has to say the path, the first character it cannot hold, the parameters file and the encoding name. It could look like "O caminho ... tem o caractere ..., que o arquivo de configuração ... (Windows-1252) não consegue guardar." Keeping `writeString` for UNIDADE leaves that value's behaviour alone. I prefer refusing over writing UTF-8 into a new file, because other readers of this INI probably expect Windows-1252. I prefer it over having the run itself check encodings, because only the INI layer knows the file's encoding. I still need to confirm how the INI code detects an existing file's encoding. I also need to confirm that the check happens before any write, so nothing is created and `run.status()` stays empty.

The test pins down both sides. With no parameters file, a folder named "remessa Gy\u0151r" is refused with the exact message, the file is not created and the status is empty. Then I write a UTF-8 parameters file that already holds a non-ASCII path ("março") and remove MURAV_FONTE_RECURSO_2020.XML. The run should then save CAMINHO verbatim and stop only at the missing-table message, which proves the refusal depends on the encoding and is not a blanket rejection of non-ASCII paths.